The two sample-text arrays in the font sheet tool, trs_lines and roz_lines, are written one string per line. That layout does not match what the project's automatic formatter produces, so a formatting check flags the file or a later reformat shows up as noise in an unrelated change. Bring these initializers into the formatter's style without changing the rendered output.

In tool_fontsheet, each font sample is a static const char array of five strings. The loops print them with text(): the TRS-80 lines start at y 78 with 9-pixel steps and index 3 highlighted in colour 14, and the ROZEZ lines start at y 128 with 10-pixel steps and index 2 highlighted. At present every string sits on its own line. The formatter, probably clang-format with a wide column limit, wants to bin-pack these initializer elements and line up the columns, so the file as it stands does not match its output. The fix is purely about whitespace: the strings are regrouped up to three to a line as the formatter would lay them out, keeping the trailing comma so it still breaks after the opening brace.

I will not add clang-format off/on guards to keep the one-per-line layout. That would leave an exception in the file for no real benefit, and it is cleaner to accept the tool's output. The order and content of the elements must stay exactly the same, escapes and trailing spaces included, because the loops index into both arrays by position and the highlight choice depends on the index. The test is the formatter's check on this file coming back clean, plus the font sheet output staying byte-identical to before.